Registry text is written through ANSI today, so a string value holding characters outside the machine's code page comes out with question marks instead of the real letters. This applies to the service description and the default language file name. These writes should go through the Unicode registry path so that text in any script is stored as given.

In this file, ServiceAfterInstall writes kServiceDescription with WriteRegString, and SetLanguageDefault writes either the locale-derived file name or "Russian.lng" the same way. Both take narrow strings. The registry helpers now have a wide text path, WriteRegText and ReadRegText, and the tests check that names and texts mixing Cyrillic and CJK survive the trip, which neither code page 1251 nor 1252 can promise. I am moving these two call sites onto WriteRegText and turning the narrow source into wide with AnsiToWide from qvWideText.h. The sources here are still ANSI strings: a constant and the result of GetLocaleInfoText. Converting them once at the write is the smallest step and keeps their types as they are. Making them wide at the source would reach further than this file needs.

Error handling stays as it is. A false result still leads to ReportSystemError with rec.Error, or to LogSettingNotWritten. RegValueExists is still checked first, so an existing language setting is left alone. The other callers, the digest setter and the test shell value, need the same switch. The stored data should still read back as plain REG_SZ, and the registry tests should pin that.